Event descriptors handed over when a control-device handle is opened have no single clear owner. Each holder has to remember to close them by hand. The echo handle closes them in its destructor, and the bridge closes them itself when no device is attached. Any missed path leaks a descriptor, and any doubled path closes one twice. I want the ownership to be plain and automatic, so that whoever holds a named event closes its descriptor, on every path.

Today `NamedEventFd` carries a raw `int fd`, and its comment says the descriptor belongs to the handle. Everyone downstream has to act on that by hand. `BridgeHandle` copies each fd into `fileObject_.Events` and wraps the same value in an `fv::UniqueFd` kept in `eventFds_`, which is declared last so the descriptors outlive the close. `DeviceBridge::CreateFor` has a separate early-out when `device == nullptr` that builds throwaway `UniqueFd`s just to close the events. The echo handle and the other test `Handle` each do their own closing too. Every new path is one more place to forget. I'll make `NamedEventFd::fd` a `fv::UniqueFd`, so whoever holds the struct owns the descriptor.

After that, `BridgeHandle` can simply keep the moved `std::vector<NamedEventFd>` as its last member. It names each event to the driver with `e.fd.Get()`, and the member order still guarantees the descriptors stay open until the handle's close has run. The manual cleanup in `CreateFor` goes away because `events` destructs on return. Keeping a separate vector of `UniqueFd` alongside the names would work, but it duplicates state for no gain. The echo destructor goes, and the other handle moves the fds instead of wrapping raw ints. Other places that build `NamedEventFd` with a plain int probably need a look. Tests should pin down that the descriptors are closed exactly once in three cases: when no device is present, when `Open` fails, and when the handle is destroyed normally.